Hex digit parsing and the "\xNN" byte escape are written out separately in several places: the escape/unescape code, the register-number parser, the USB port lookup, the simulator log and the row checker. The copies differ in small ways, such as case handling and length limits. I want one shared definition so that every place reads and shows bytes the same way.

In this file, Escape formats non-printable bytes with snprintf into a five-char buffer as "\x%02X". Unescape checks for the 'x' after a backslash, then runs a local HexDigit over two characters and combines hi*16+lo. The text helpers header is gaining HexDigitValue, ParseHexDigits (the default limit is 8 digits) and HexEscape. So this file can drop its local HexDigit and its snprintf. It calls HexEscape(b) in Escape and ParseHexDigits(utf8.substr(i + 2, 2)) in Unescape. The bounds check i + 4 > size stays before that call, so the substring always holds exactly two characters. Both cases are still accepted. If parsing fails, the result is still nullopt.

Elsewhere, the same approach replaces the ParseHex in the USB lookup (with a 4-digit limit), the IsUpperHexDigit/HexValue pair, the Hex() in the row checker and the simulator's snprintf. I should check whether this file's cstdio include can now go. Tests should confirm that Escape yields upper-case "\x1F"-style output as before, and that Unescape round-trips it. They should also check that lower-case digits are accepted and that a non-hex digit or a truncated escape returns nullopt.